Three rough edges in the text viewer's search and copy. Whole-word search and double-click split words with combining accents: "naïve" typed as "nai" plus a diaeresis breaks at the mark. Find with an empty box does nothing and says nothing. Copy on a file still loading copies only the part read so far. Words should stay whole, the empty search should give the user a hint, and copy should hold the full selection.

Right now `is_word` takes only "_" and whatever `IsCharAlphaNumericW` calls alphanumeric. A combining mark such as U+0308 is not alphanumeric, so the mark becomes a word boundary. That makes whole-word search for "nai" match inside "nai\u0308ve", and a double-click stops at the accent. I'll also treat as part of a word any unit at or above 0x0300 that `GetStringTypeW` with CT_CTYPE3 marks C3_NONSPACING. The lower bound skips the lookup for plain ASCII and Latin-1. I don't want to fold the text to NFC first, because offsets would stop matching the stored lines. In `text_find`, an empty string currently returns without a word. It should set the status to "Type the text to find".

For copy, `text_copy` builds the text straight from the lines, and while `reader.file` is open those may be partial. So while reading goes on, I set `copy_waiting` and return 1. `carry_out_pending` will copy once reading ends, and a read error clears the flag. A selection made with Ctrl+Shift+End should follow the end of the text. Tests need to cover whole-word "nai" not found, the empty-search status, double-click on accented words, and copying a big file mid-read.